The player can quietly load the Corvana simulator as if it were the device maker's driver, because the simulator sits where the lookup searches. Made-up frames must never pass as a real device's. When the driver is missing, the player should say where the maker's library belongs.

Today FindDefault tries Drivers/Corvana/corvana.so beside the executable, then in the working folder, then under ../lib/zuvio from the executable's folder. If none of these exists it returns the bare relative name. A build that places the simulator beside the executable gets it loaded silently, and nothing in the log shows the frames are fake. When nothing is found, the error names only a relative path, so a user cannot tell where to put the real library. I will make the simulator something that loads only by name, through an environment variable. The beside-executable and working-folder copies still come first, because installations keep their driver there across upgrades. The fallback becomes one fixed installed location, which MakersPath gives so both the lookup and the error message use it.

For detection I want the simulator to say what it is by exporting a marker symbol. A check on its path or file name would break if it were renamed. The driver then logs that the simulated driver is loaded, and it logs the maker's location when the path does not exist. An empty variable should count as unset. If /proc/self/exe cannot be read, the fallback drops back to the relative name. Existing tests that relied on finding the simulator beside the executable now need to set the variable. New tests should pin three things: without the variable, FindDefault equals MakersPath, which ends in lib/zuvio/Drivers/Corvana/corvana.so, and the not-found message names it; with the variable, the simulator line is logged.